Manifest path sanitizing currently accepts paths whose components use the launcher's own reserved names, such as its sync lock or temporary files. A manifest could then overwrite or collide with them. This is worse on case-insensitive disks, where any casing matches. Such paths should be refused in any letter case.

The sanitizer already normalizes paths and rejects unsafe forms: inputs such as "./." and "///\\", and paths nested deeper than the limit (63 "d/" components pass, 64 do not). It does not yet treat the launcher's own working names as off-limits. On a case-insensitive file system, a manifest entry named ".VQ-1f.tmp" or ".vq-sync.lock" lands on the same file the launcher uses for its lock or temp writes. I plan to refuse any path component that starts with ".vq-", compared case-insensitively. An exact match against a list of known names would miss temp files with varying suffixes, so a prefix match is the better fit.

The check has to run on every component, not only the last one. "config/.Vq-x/a" must be refused because a directory can collide just as a file can. The match also has to stay narrow. ".vq/x" lacks the dash and "a.vq-x" only contains the marker in the middle, so both should pass unchanged. The tests should pin down refusals in lowercase, uppercase and mixed case, in leading, final and middle positions, and those two near misses that stay allowed.